The wavenumber trim only bounds what dropping kernels does to r_TE itself. A pass that also computes derivatives can therefore drop kernels whose contribution to rho_j dS/drho_j or h_j dS/dh_j is not small. This leaves the Jacobian with no accuracy guarantee. The trim should also bound the sensitivities of r_TE to the logarithm of every layer's resistivity and thickness, so that the gate check covers each sensitivity as well as the value.

Today the header declares ReflectionBoundFactors, which gives per-wavenumber factors with |r_TE| at most omega times factor. That is all the trim uses. When derivatives are requested, a kernel can be tiny in value yet matter in d r_TE/d ln rho_j, so a window chosen from the value bound alone is not safe for the Jacobian. I want a companion bound on |rho_j dr/drho_j| and |h_j dr/dh_j| that holds for every layer j at once, so one factor per wavenumber suffices.

The argument works through d = Y − lambda. Perturbing kappa on a layer changes d(0) by at most the integral of that change against e^(−2 lambda s), because the linearised equation keeps a contraction of at least 2 lambda. A thickness change shifts every interface below it by the jump in kappa. Then |dr/dd| = 2 lambda / |lambda + Y0|^2, and the denominator is at least 3 lambda^2 + max(lambda^2, kappa_min/2). That term depends on omega, so I return factors plus leastKappaPerOmega = mu0 / the largest resistivity, and evaluate SensitivityBound inline per omega.

Edge cases: an unbounded model gives NaN factors, matching the existing function. An empty model should give zero leastKappaPerOmega. The trim has to reject such models, and with derivatives it should drop its depth-cut shortcut, since that shortcut only bounds r_TE. A test should compare central differences of an extended-precision recursion in ln rho_j and ln h_j against the bound across several earths, omegas and wavenumbers.